Several source files each carry their own private helper that strips trailing spaces from a string. It is called `clipped` in the settings-file code, `rightClipped` in the translator and queue-export code, and `clip` in the dictionary text editor. They are written slightly differently but are meant to do the same thing. The fixed-width, space-padded text fields used across the project should be trimmed in one consistent way that every module shares, so a fix or change to the trimming rule reaches all callers. The visible behaviour of settings, translation, export and dictionary code should not change.

In the settings-file code, an anonymous-namespace `clipped` walks back from the end while the character is a plain space and returns `left(end)`. It backs `cut`, `programCopyFile`, `dataCopyFile`, `writeActiveDataSet`, `userLanguageKey`, `parseLanguageMode`, `writeDataSetSpecs` and `sameVersion`. The translator and queue-export files each define a `rightClipped` with the same loop. The dictionary editor's `clip` instead copies the string and chops one trailing space at a time. All four remove only trailing U+0020. None touches tabs, newlines or leading blanks.

Nothing is broken today. The need is that one rule lives in four places, which invites drift. The shared `storage/values.h` header is the natural home, since storage is where padded record fields come from. I expect it to provide `vsk::clipped`, so I'll include it and drop the local copies. It's worth checking that the shared version trims only trailing spaces and not all whitespace. If it did more, `parseLanguageMode` and `sameVersion` comparisons, padded-field writes in `setFromFile` and the XML/CSV exporters could quietly change.

There is one option I'm rejecting: `QString::trimmed`, which some callers already use for numeric fields. It also strips leading and non-space whitespace, and that would change meaning. `cut` relies on trimming before truncation and again after it, since `left(length)` can expose new trailing spaces. That stays as two nested `vsk::clipped` calls. Fully qualifying each call avoids clashes. In the dictionary editor a local variable is named `clipped`, and `vsk::clipped(text)` assigned to it stays unambiguous. In `setFromFile` and the exporters, there are probably other names nearby too.

For edge cases: an empty string, or one made entirely of spaces, must become empty. This matters for `INIT`, which returns early when `vsk::clipped(appCode).isEmpty()`, and for `EXPORTTOXML`, which defaults the row name to "Entry". Interior spaces must survive, as in the "Program Path" comparison. A trailing tab must not be removed. `userLanguageKey` clips before its character substitution, so trailing spaces must not turn into underscores.

All four files change together and need the include. Any other files with similar private helpers still need a look. Tests for the shared helper should pin down that it removes trailing spaces only, keeps leading and interior spaces and trailing tabs, and maps all-space and empty input to empty. A settings round trip through `writeDataSetSpecs` with padded fields, and `sameVersion` on "1.0  " against "1.0", would confirm the callers behave as before.